While a tree listing runs, the window gives no sign of how far it has got. On a large or slow drive the user watches lines scroll and cannot tell how many folders and files have been drawn so far, or which folder is being read right now. The window's status line should show running counts of folders and files drawn and the folder currently being read. This lets the user judge progress and spot a stalled folder.

TreeWalk draws every line through hooks_.text.Line. The folder lines are drawn in Walk. File lines come from three places. The in-step path goes through FileLine. ListFiles has a loop that replays pre-drawn lines via frame.drawn.NextText, and it also has a branch that builds a node and draws its text directly. Nothing counts these lines, and nothing records which folder Enter has just pushed. The caller has no hook to read progress from. WalkHooks carries only options, text, document, yield, stopRequested and readers.

I'll add an optional RunProgress pointer to WalkHooks, defaulting to null, and pass it through from RunSetup in RunTree. The walk only bumps plain counters and sets the current folder path. It does no drawing or formatting of its own, so the window decides how to show them.

Counting at the point where each line is emitted is what matters. I could count entries as folders are read, but with read-ahead readers a folder can be read long before its lines are drawn. The counts would then run ahead of what the user sees. So I put the file increment beside each hooks_.text.Line call for a file, in all three paths. The folder increment goes right after a folder's line is drawn in Walk, before the link-or-enter branch, so links count as folders too. The current folder is set in Enter right after Push, from frame.folder->path.

Every touch is guarded on a null pointer, so callers that pass no progress behave as before. In the replay loop the increment comes before the Stopping check, so the last line drawn is still counted. A test should run the same tree with readers set to 0 and to a nonzero value, and check that both give the same folder and file counts, matching the number of lines drawn.